Some source files don't match the project's formatting style. Lines run past the column limit, and long expressions are wrapped by hand in ways the formatter wouldn't choose. The files should be reformatted to match the formatter's output so that running the formatter leaves them unchanged and real diffs stay clean.

In RunProgram, the command string is built as one long concatenation that starts on the declaration line, though that line stays within the column limit. The continuation is then hand-aligned under the opening part. The formatter prefers a break right after the equals sign, with the whole expression on one indented continuation line. The behaviour doesn't change: the same env prefix, program, args and stderr redirect are passed to popen. This is purely a layout fix.

The same formatting pass is needed elsewhere. That includes the qputenv call in a test main, ofstream chains that write ini files, range-for initializer lists, a one-line Pump body, and trailing-comment spacing in a Result struct. I'll run the formatter over the whole tree rather than edit by hand, so everything agrees with it. No new test is needed. The check is that the existing tests still pass and that a second formatter run produces no changes.